Recalculating the holdings ledger rewrites fields by name, row after row, and puts rows into edit even when nothing in them would change. We want rows that are already correct left untouched, and loops over many fields and many rows kept cheap.

Right now Cursor::set(name, value) resolves the field name through field_index on every call and then changes the row. If the cursor is in Browse it starts an edit, even when the value equals what is stored. Valuation::calc calls set_double, set_int and similar for every row, so every row gets edited and posted. Name lookups also repeat for each field of each row. I want callers to resolve field indexes once and then read and write by position.

The plan is to move the body of set into a private set_at(int), so set(name) becomes a thin wrapper over it. Then I add value_at(int), which reads from m_buffer while in Edit or Insert and from the table otherwise. I also add set_if_changed(int, Value). It copies the current record bytes, either the buffer or the stored row, into a reusable m_scratch member. It encodes the value there through the file's set and returns false when the bytes match. Otherwise it calls set_at, which starts the edit.

I compare encoded bytes instead of Values, so rounding and padding count the way storage sees them. A cursor with no current row has to throw with a clear message. A test should check that an unchanged value returns false and leaves the cursor in Browse, and that a changed value returns true and edits the row.